The game-window test answers each modal window by pressing Enter. It can press Enter on a window that is already closing, so the key lands on the window behind it, or the answer never reaches a question that opens from a button. The auto-answering helper should answer each live modal window once, including windows opened from inside another. It should also be shared with other tests.

Today AutoAnswer lives in an anonymous namespace in the game-window test. On every 1 ms tick it takes QApplication::activeModalWidget(), runs the look hook and presses Return right away. A dialog that has just accepted Enter can still be the active modal and still visible on the next tick while it is closing. So the helper may press Enter into it again, and that key can reach the window behind it. Pressing synchronously inside the timeout handler also means a dialog that opens a nested question from its button runs that nested exec() inside this same handler. While it runs, the next tick cannot fire, so nobody answers the nested question.

I am moving AutoAnswer into the shared modal-driver header next to PressKey and WhenModal. The tick only notices a modal and schedules a zero-delay single shot on the timer. That shot holds a QPointer to the window, so a deleted window does nothing. A pending_ flag keeps a second shot from being queued while one waits. When the shot fires it checks again that the target is still the active modal and still visible; otherwise it skips, because the window has given way to the next one.

Binder also gains TakesInput, which keeps stray keys off windows behind a running dialog. That is the other half of the problem. Its test should pin down that a click on the window behind a dialog does not run its handler a second time, and that once nothing is in front the window answers clicks again.